Closing a window leaves accessibility interfaces behind for the tab pages' cancel buttons. A screen reader that later reads one of them gets a stale interface for whatever control reuses that address, and the program crashes. Every interface should go when its window closes.

In the FileListTabPage constructor, after setting the send and cancel button tags, I call disconnect(cancelButton(), nullptr, nullptr, nullptr) so that I can rewire the click to tabAction(base + 24). That wildcard form drops every connection the button has to every receiver. That includes the destroyed() hook the accessibility cache sets up when an interface is made for the button. Without that hook the cache never learns the button is gone, so its interface outlives it. The page only means to drop the base page's own click handler.

So I'll narrow the call to disconnect(cancelButton(), &QPushButton::clicked, this, nullptr). That targets only clicked and only receivers on this page, and leaves outside hooks alone. This probably assumes the base page connects clicked with this as receiver, which needs a check. AlbumTabPage, ResizeTabPage and EtcTabPage use the same wildcard disconnect and get the same fix. A test should start a window, record the unique ids of interfaces queried for every child widget, close the window, flush deferred deletes, and check that no id still resolves.